The test helpers can only launch the real qorita program. To test how the righe progressive counter recovers when the generator has fallen behind the last number used, tests need to run the failpoint-enabled build instead, while every existing test keeps running the real binary without edits.

Today both the TRunningQorita constructor and RunQorita take only arguments and environment, so the executable is fixed to the real program, presumably QORITA_BINARY used inside the implementation. The new recovery path in GenContatoreProgressivoOltre advances the generator with GEN_ID by a step when the drawn value is not above the last used one. It is hard to reach from a normal run, so a test has to drive the failpoints build, QORITA_FAILPOINTS_BINARY. I add a trailing binary parameter defaulting to QORITA_BINARY to both entry points. That keeps every existing call site compiling and behaving as before. Putting the binary in the environment would be more indirect than a parameter.

The implementation file still has to store and use ABinary in place of the hardcoded path. The build also has to define QORITA_FAILPOINTS_BINARY for the test target. A test should check that the failpoints run returns a counter strictly greater than the last used value. It should also check that default calls still launch the real binary.